The frequency form of the network interface blocks the program's step while it waits for the module's answer, up to the client's receive time-out. A step should only look for the answer and return, so a slow or silent module cannot stall the rest of the program.

Today SendRequest sets awaiting_ and stamps stamp_. ReadAnswer waits until kAnswerLookMs has passed, then calls ReceiveAnswer, which waits for the datagram. Any of three outcomes is one step: the answer, a wrong datagram or the time-out. Calling ReceiveAnswer with a zero wait would drop the time-out bookkeeping. Reusing stamp_ would tie the time-out to a field that only this form has. The Breno18, Aux and Rotan3 forms have the same pattern, so I want one shared path in the base. RequestSent records the send time. TakeAnswer polls once and reports Waiting, Received or Failed. It handles the tick wrap itself.

In ReadAnswer, Waiting returns without touching awaiting_ or pauses, so the next step looks again. Received applies the answer as before. Failed takes the existing failure branch. The kAnswerLookMs gate stays. Tests should pin down four things. An answer that arrives a few steps late is still applied. A missing answer fails only after ReceiveTimeout, counted from the send. A datagram of the wrong length fails at once. Datagrams from other senders keep it waiting.